The library can't report whether a workbook uses the 1904 date system, and it can't tell a row that uses the sheet's default height from one with an explicit height. Callers need both to convert date serials and row heights correctly.

This header holds the BIFF record opcodes and the field offsets inside records. For ROW it already has the row number, column bounds, the height at offset kRowHeight, and the options word with its hidden bit. Nothing names the DATEMODE opcode (0x0022). Nothing describes the top bit of the height field, which marks a row as default height no matter what the low bits hold. So any code reading the height today probably treats the raw 16-bit value as twips, and a default-height row comes out as a huge bogus height. I'm adding kDateMode next to the other opcodes in numeric order, and kRowDefaultHeight = 0x8000 as a mask on the height field, with a comment.

The consumers live elsewhere. A date-mode engine walks records until EOF and reports 1 when DATEMODE is non-zero, skipping bodies shorter than 2 bytes. A row-points helper returns 0 for hidden rows first. It returns no value when the default bit is set, and height/20 otherwise. Tests should cover a hidden row that also has the default bit set, a default-height row yielding no value, an explicit 300-twip row giving 15 points, and a 1904 workbook versus one with no DATEMODE record.